The conversion between a square's row and column and its box and square-in-box is written out by hand in many places: the entry controller, the grid's spoken text, accessibility and the tests. One shared, checked conversion is wanted so these copies cannot drift apart and cursor, clicks and spoken positions stay consistent.

In BM_ClickLinkedCell the benchmark takes the found cell index and splits it into Row and Col. It then builds a Box and a Square from them, only to take Box % 3, Box / 3, Square % 3 and Square / 3 again to get the click pixel. Those four terms are just Col / 3, Row / 3, Col % 3 and Row % 3. The box/square step is a round trip that repeats the same hand-written formula I am replacing elsewhere.

I could send this through the shared position conversion, but the pixel needs only the row and column split into thirds, so it is simpler to write the point straight from Row and Col. The rig's CellPoint helper gets the same rewrite so the two agree. The point must stay the same pixel for every index from 0 to 80, with the 130 box stride, the 42 square stride and the offsets unchanged, so the benchmark still clicks the intended cell. In the keyboard test, I also want to check that the cursor does not wrap past the right or bottom edge.